When the program cannot start because of its data folder, the message says the folder does not exist and suggests the command "make-data-folder <folder>". That bare name only works if the tool is on the PATH, and in a clone it usually is not. The start-up check also lets two real problems through. An empty data folder gets no message of its own. A folder whose making was cut short, with every table present but perhaps missing its start rows, passes the check. Every folder fault should name the command that fixes it, as a path that runs from anywhere.

Today folderFault stats the folder. For ENOENT it says the folder does not exist and appends the literal "make-data-folder" with the quoted folder. It also reports a folder it cannot reach, something that is not a folder, or a folder it cannot write to. Otherwise it returns empty, so the folder's contents are never looked at. An empty folder falls through to the per-table messages, and a folder left with the maker's unfinished mark in it is accepted. In the start-up test the "no data folder" case expects the bare word "make-data-folder /".

I will make the command a path. I'll look for an executable make-data-folder beside the program, and then in the build's tools/make-data-folder directory next to the program's parent. Whichever is found first gets canonicalised, with the bare name as the fallback. After the access checks pass, folderFault goes on to a contents check. An entry that IsUnfinishedMark recognises means "unfinished … This command finishes it". A folder that reads as empty, with no iteration error, means "empty … makes it a new data folder". I'll reuse the maker's own mark test rather than repeat the pattern, so the two cannot drift.

The test has to follow. It computes the expected tool path with fs::canonical on CLAIMDESK_BINARY_DIR plus tools/make-data-folder/make-data-folder, the same path the program should find in a clone. I'll add an "empty data folder" case that clears the folder's entries. I'll add a "making cut short" case that creates the mark directory at the data folder's path with ".make-data-folder-x1" appended. Both should show the full command. The existing "not table by table" assertion only checks the last expected fragment for "data folder". The new cases split their text differently, so I'll check whether any fragment contains "The data folder" and then require that "These tables" is absent. The other start-up test that spells out the whole missing-folder message needs the same canonical tool path.